The benchmark sources cannot be built together into one binary. Each file keeps its helpers and registrations at file scope in an anonymous namespace, and some helper names repeat across files, such as `run_over_socket` and `workers`. I want every benchmark file to build and register cleanly next to the others, with the same benchmark names as today, so the whole suite can run from a single build.

Right now each benchmark file puts its fixtures, helpers and benchmark functions in an anonymous namespace and registers them with the plain `BENCHMARK` / `BENCHMARK_CAPTURE` macros. That is fine while every file is its own translation unit. Once the files are compiled together, though, their anonymous namespaces merge. Repeated helper names then clash, for example `run_over_socket`, which appears in both the workflow-run and run-stream files. The hitl file is also inconsistent: its registrations sit after the anonymous namespace closes rather than inside it.

I'll give each file its own named outer namespace (`run_command_bench`, `connection_bench`, `workflow_run_bench`, `hitl_bench` and so on) and keep the anonymous namespace inside it. The unqualified names then stay unique per file. I prefer this to renaming helpers one by one, which is fragile and easy to regress. I'll also send every registration through shared macros in a new `support/registration.hpp`, so project-wide registration behaviour lives in a single place instead of each file calling Google Benchmark directly. They probably need to keep the same registered names and the same chained options (`Unit`, `UseRealTime`, `Iterations`, `Arg`), and the capture variant must work too. Other benchmark files not yet converted still need a look. A check should build all benchmarks together and list them, confirming every name appears exactly once and matches the current names.